The long toms748_solve calls in the graphic-analytic moment estimate are wrapped by hand, with continuation lines aligned under the opening parenthesis. This does not match the project's formatter style. Reformat them to match, with no change in behaviour, so the formatter leaves them alone and later diffs stay clean.

In GraphicAnalyticEstimate, the skew coefficient cs is found by picking one of two toms748_solve calls by the sign of s. When s > 0 the bracket is [0, kLargestSkew] with end values −s and high − s. Otherwise it is [−kLargestSkew, 0] with end values low − s and −s. The ternary is currently split so each call's arguments run onto a second line aligned under its parenthesis. The formatter now breaks such statements after the `=` instead, and lets each branch sit on one line with the `?` and `:` stacked. The same reflow applies elsewhere, for example the toms748 and bracket_and_solve_root calls and the short one-line function bodies in the Kritsky–Menkel code.

I only move tokens. The bracket order, end values, tolerance and iteration budget all stay exactly as they are, and cs is still the midpoint a + (b − a) / 2. Nothing can change at run time, so no new test is needed. The existing estimates should still give identical results. Running the formatter over the file afterwards should make no further edits.